The engine's history seeding and the odds code each keep their own copy of the same game facts: the count of displayed results, the pocket count and the dummy threshold. These copies can drift apart. Both should read one shared set of game rules, so the seed length used in play matches what the odds model assumes.

Today PlayState::seed_history keeps a file-local kDisplayedResults of 13. After bet_time_closed and then can_I_bet both answer truthy, it walks result_check from that position down to 1, recording each normalized result. Separately, the odds code builds its seed from play_rules::kSeedResults and takes its pocket count from the sizing model, so two files describe the same thirteen results. If one copy changes and the other does not, the model's opening wait probably stops describing what the engine really seeds.

The fix is to point both sides at the shared common/rules/game.hpp. That means dropping the local constant here and using rules::kDisplayedResults. The odds side then switches to rules::kPockets and rules::kDummyThreshold. Keeping the engine's constant and only aliasing it would still leave two sources, so I am not doing that. The loop bounds and the order of the walk stay exactly as they are. Any other users of play_rules or model::kPockets still need a look. A test should pin that seeding reads 13 positions, newest last, and that the odds seed length equals rules::kDisplayedResults.